Rendering the sorted list fails for any separator other than the four built-in ones (line break, tab, space, "，"). The command line already promises that `--sep` accepts any other text, such as "、", and that `--no-final-separator` leaves nothing after the last name. Today, though, any other separator text makes each entry render as nothing at all. Any text should work as a separator, and the trailing separator should be optional.

Right now `SeparatorOf` maps the exact item texts "换行符", "制表符", "空格" and "，" to an enum. Everything else, the empty text included, becomes `kNone`, and `AppendRendered` writes nothing for `kNone`: neither the name nor a separator. So a custom separator loses the entries themselves. Dropping the last separator is also left to every caller. I'll describe a separator as a `ListSeparator`, which is either a built-in `Separator` or a `std::u16string`, and let the separators header own the item-text matching. Where `SeparatorOf` lands still needs a look. `AppendEntry` then writes `RawText` for a line break and `CleanName` for everything else, followed by the separator's text. I prefer this to a kind-plus-text pair, like the one the options struct used to carry, because the variant can't hold a mismatched kind and text, and tests can compare the whole value.

A new `Render` function walks `RenderOrder`. When `final_separator` is false and the output is non-empty, it cuts off the last separator by that separator's length. An empty list gives empty output. An empty custom text trims nothing. The line break probably trims two characters, CR and LF. Callers of `AppendRendered` have to move over. Tests should pin down several things. Custom text follows each clean name. A line break keeps the raw text. Exactly one trailing separator goes when asked. An empty list stays empty.